An open cell editor in the table grid lets an Alt+letter access key through: when no menu takes the key, its letter can end up in the cell instead of being dropped. The grid also has its own copy of the key handling (Enter detection, turning a key into a character such as Ctrl+V giving 22) and its own yellow-on-focus painting. Several other windows repeat the same logic in slightly different ways. Access keys should never type into a cell. Focus highlighting and key translation should behave the same in the grid as in every other window.

Today `DelegadoGrelha::eventFilter` swallows only Return and Enter in the editor. For any other key it builds a character itself. With Ctrl and A–Z held, it uses the control code. Otherwise it takes the first character of the event's text. Nothing looks at Alt. On platforms where Alt+letter still carries text, an access key that no menu claims falls through. The letter then goes through `Colunas::Tecla` and is typed into the cell. `VistaGrelha::keyPressEvent` repeats its own Return/Enter test. `VistaGrelha` also paints its own focus colour: it saves `corSemFoco` from the Base role, turns yellow in `focusInEvent`, and restores the colour in `focusOutEvent`. It keeps yellow while the focus sits in one of its own children, such as the cell editor, and across window-activation and popup focus changes.

The same ideas are scattered across other windows, and they have drifted apart. One window's character function returns -1 for Alt keys, another returns 0 for Ctrl, Alt or Meta, and the grid has no Alt rule at all. Their focus-reason filters also differ: one ignores the menu bar reason and the others do not. The shared Enter test, character translation and access-key check in `platform/gui/Teclas.h` give every window one answer. The grid's editor filter uses them too. It drops Enter and any bare access key before working out a character. It gets the code from `Teclas::caracter`, which still gives 22 for Ctrl+V. A code of 0, Backspace or Esc goes to the default handling as before. Only then does it make the `QChar` for `Colunas::Tecla`. I could have added an Alt test to the local code, but that would keep a third copy alive and leave it free to drift again.

The focus painting comes out of `VistaGrelha` completely. That means `pintar`, both focus overrides and `corSemFoco` go, along with the `QApplication` include that only `focusOutEvent` needed. The shared focus highlighter now handles yellow on focus. Its colour constant is already used by another screen. The header has to drop the matching declarations. I still need to check that whoever owns the grid registers it with the shared highlighter. If nobody does, the grid silently loses its yellow.

The tricky edge case is the open editor. The old code treated focus moving into the editor as still the grid's, so the grid did not lose its colour while a cell was being edited. The shared highlighter has to do the same for a widget whose child takes the focus. It must also ignore window-activation and popup focus changes. I need to confirm both before relying on it. Ctrl+letter has to keep giving control codes, or paste and the other shortcuts in cells will break. Backspace and Esc have to keep reaching the editor untouched.

Tests should cover these points. Alt+letter in an open cell editor leaves the cell text unchanged. Return and Enter are swallowed both in the editor and on the grid, and never press a default button. Ctrl+V reaches the rule check as code 22. Backspace and Esc get the default handling. The grid shows yellow when focused, stays yellow while a cell editor is open, and goes back to normal only when the focus really leaves it.